Opening the shared memory object today accepts whatever already exists under the name, even if another user created it first or group and others have access to it. Its contents would then reach this user's processes. Such an object should be refused, while this user's own objects keep working.

Today openShared calls shm_open with O_CREAT and mode 0600. That mode only matters when the call creates the object. If an object with that name already exists, it is opened as it is, whoever owns it and whatever its permission bits. O_EXCL would stop this, but then my own processes could no longer share one object without extra retry logic. An fchmod after opening fails on another user's object and says nothing about who wrote what is already in it. So after opening I call fstat and keep the descriptor only if st_uid equals geteuid() and no group or other bits are set. Otherwise, or if fstat fails, I close the descriptor and return -1.

Callers already handle -1 from a failed shm_open. For an ownership or mode refusal, though, errno is not set to anything meaningful, so I should check whether any caller reports errno. I also need to confirm that sys/stat.h and unistd.h are included. Tests should check three cases. A fresh create succeeds. Reopening my own 0600 object succeeds. An object created in advance with mode 0644 is rejected. Testing an object owned by another user probably needs elevated privileges.